When I pass a report path myself that is a symlink, or one like /dev/stdout or /dev/fd/N, the report tool swaps that path out for a plain file. That breaks the link, or leaves a stray file instead of reaching my stream. The report should go where my path leads: through the link, or into that descriptor.

Today write_artifact handles a caller-given path the same way it handles a confined one, apart from the checks. It opens the parent of the literal path and calls replace_file on its filename. replace_file only writes in place when is_special_file says so. Otherwise it puts a fresh file at that name, so a link the caller pointed at is replaced rather than followed. A /dev/stdout that some systems provide as a link probably becomes a regular file too. I'll split the two cases. Paths the tree chose still go through write_confined, which keeps the refusal message and calls replace_file on the opened parent. Caller paths are first resolved by follow_caller_path into either a descriptor of the process or the file the links end at. Only that end file is replaced.

For the descriptor case I need write_to_descriptor. It writes the made text from where the descriptor stands and throws the OS error of the first failed write. The header comment for write_artifact must say this. Tests should cover several things: a caller-path link is kept and its target gets rewritten; /dev/fd/N appends at the descriptor's position; a confined path still gives the refusal text. The confined side is said to refuse FIFOs, sockets and devices where the file would be, a link's end included. That also needs a test.